The same small input and screen helpers are written out several times across the control code. These are the escape and close key strings, the mouse poll into the settings, the click-pause sleep, and the redraw of the scene background. Each copy can drift from the others. The about screen should use one shared version like the rest.

Right now the about screen builds its own escape key string with rt::keys::KeyString from kEscape. It also has its own WipeScene. WipeScene puts Hintergrund at SzeneX0/SzeneY0, copying visibleCornerX + 1 by visibleCornerY + 1 pixels with PutMode::Opaque. The resolution dialog does that same PutImage call in BuildScene, and it repeats the key strings. The main loop holds its own PollMouse and copies the three 99 ms sleeps for KlickPause. I'm collecting these into control/loop_input.h as kEscapeKey, kCloseKey, PollMouse, ClickPause and ShowBackground, and every caller switches to them.

In the about file, WipeScene goes away and control::ShowBackground takes its place. The comparison now uses control::kEscapeKey. That makes the runtime/keys.h include unused, so it goes too. The behaviour has to stay the same. Escape on the last page still breaks out without wiping, and any other key wipes and moves on. A test should check that ShowBackground draws exactly the rectangle WipeScene drew, and that the shared escape string equals the old KeyString result.